When undoing a file rename, the rollback code restores the file's permissions itself after the move. The move helper it calls should own that guarantee for every caller: a cross-filesystem move keeps the file's mode, and a copy cut short by a full disk leaves nothing behind. Rollback should then simply rely on it.

Right now the FILE_RENAME branch of RollbackData::rollback builds a QFileInfo for path and reads its mode with FileModes::of. It notes whether path is a plain file and not a symlink. After moveFileWithoutReplacing succeeds, it calls QFile::setPermissions on path2 for plain files only. That is a patch around the helper. Every other caller of moveFileWithoutReplacing probably has the same gap when a move crosses file systems and turns into a copy. So I'd rather fix it once inside the helper than repeat it at each call site.

That change belongs in the helper's own file, which still needs a look. It has to keep the plain-file and symlink guard there. Once it does, rollback drops that block and the QDir, QFileInfo and filemodes includes. The comment should now state as fact what the move guarantees. A test should move a file with a non-default mode across file systems and check that the mode survives. It should also check that a copy which fails partway leaves no file at path2.